The tree-dump tool's budget option takes only a per-byte rate. The floor of the work budget is fixed at 50000, so nobody can try a different floor without recompiling. We want to set both the floor and the per-byte rate from the command line, so budget settings can be tuned and compared across inputs. The header comment also needs to describe the option and the builds the tool is now made for.

Right now main reads `--budget N` into per_byte. Under TARNWICK_TREE_DUMP_WORK it calls tarnwick_work_budget with 50000 + per_byte * text.size(), and with 0 when per_byte is zero. The hardcoded 50000 is the problem. To study where small inputs get cut off I need to vary the floor, and a fixed constant makes every such trial a rebuild. I could add a separate `--floor` flag. I think making `--budget` take two operands, FLOOR and PER_BYTE, is clearer, because the two values only mean something together. I'll parse both with std::stoull and require i + 2 < argc, so a truncated `--budget` is ignored instead of reading past argv. I'm keeping per_byte == 0 as the signal for no budget. That means a floor given with a zero rate still disables the budget. It is a quirk, but it keeps the old "no budget" path unchanged.

The header comment needs the new form and a note that the budget applies only to the patched build. It should also say the tool is now built three ways: patched, the grammar's own parse with only the deliberate mends, and the sources as fetched. Any scripts that call `--budget N` have to switch to the two-value form, so callers still need a look. A test should check that `--budget 50000 N` reproduces the old work counts and results, that a different floor changes where parses get abandoned, and that a `--budget` with a missing operand leaves the budget off.